Running out of memory while writing a cue sheet is caught in several places: the directory listing, the tag reading, the sheet building and the top level. Some of these catch every exception and report it as memory running out, so any other failure would be mislabelled and hidden. I want one place, where an album's work starts, to turn real out-of-memory failures into the usual message and fail that album's sheet alone. Other exceptions should not be reported as out of memory. A few names that say the wrong thing should also be fixed.

Today `write_cue_sheet` wraps `write_sheet` in a `catch (...)` that prints the out-of-memory message and returns -1. Inside `write_sheet` there is a second `catch (...)` around `prepare_sheet` that does the same and then falls through to `free_track_list`. In the track collection code, `collect_tracks` has its own catch-alls around `find_track_files` and `list.entries.reserve`, routed through `fail_with` with a null message. `load_file_tags` catches `std::bad_alloc` around `load_tail` and `read_all_tags`. So there are four or five handlers for one condition, and most of them catch everything. A logic error or any other exception would come out as "out of memory", which is wrong.

The fix is to drop the inner handlers and let `std::bad_alloc` unwind to `write_cue_sheet`. That is the natural boundary: one album, one sheet. There the catch narrows to `const std::bad_alloc&`, so nothing else is mistaken for memory exhaustion. That file needs `<new>`, and the track collection file no longer does. I could keep the local handlers and just narrow them. But each one repeats the same message and cleanup, and the inner one in `write_sheet` only exists to reach `free_track_list`. One handler at the top is simpler and harder to get wrong.

Unwinding past `free_track_list` is only sound if the track list and the temporary sheet file clean up in their destructors. The new comment on `write_sheet` relies on that. I still need to confirm that `TrackList` and its `TextArena` really free on destruction, and that `SheetFile` removes its temporary file. Otherwise the narrower path would leak or leave a stray file behind. In `collect_tracks`, the `emplace_back` after `reserve` is claimed never to throw. I want that pinned with a `static_assert` that `TrackEntry` is nothrow-constructible from `TextArena&`, so the claim cannot quietly rot. Once no caller passes null, `fail_with` becomes a plain message printer. In `load_file_tags`, a memory failure must not print "Failed to read tags from ...", because the file is not at fault. Letting it throw past that message keeps that behaviour.

While I am here, some names mislead. `write_album` writes nothing: it only builds the sheet's text into a string, so `build_sheet_text` says what it does. The enum `Text { file_name, value }` clashes in reading with the many `text` parameters. `Quoted` describes what it tells `append_line`, namely what sits between the quotes. Its users are the extended-tag lines, the sheet text helpers and the cue writer itself, and each needs the new name. The platform's `name_sheet(SheetFile&)` shares its name with the app's `name_sheet` that picks the sheet's file name. Renaming the platform one to `give_hidden_name` removes that ambiguity. Both platform implementations and their call sites have to follow. The small `ascii_lower` helper in the track code moves out to a shared ASCII header. The shared one should keep the same A–Z-only behaviour.

Edge cases: an exception thrown after `begin` has opened the temporary file must still leave no temp file behind. A throw while tags are read partway through the list must not leave a half-built list in use. Since it propagates all the way out, nothing uses the list afterwards.

A test should inject allocation failure at each stage: listing, reserve, tag reading and text building. In each case it should check that exactly one out-of-memory message appears, that no "Failed to read tags" line appears, that the call returns -1 and that no temporary file remains. A second test should throw a non-memory exception and check that it is not reported as out of memory. A third should check that sheets written after a failed album still come out correctly.